The frame window's menu bar row has nothing at its right end except the busy indicator. There are no window buttons for moving through, minimising, restoring or closing the open sites. The band layout already has a window-buttons band, but it resolves to nothing. Users want a small row of icon buttons in that corner, before the busy indicator: previous and next window, close all, minimise, restore and close. Each should act like its menu command, be enabled or disabled like it, and show the command's menu text as its tooltip. The buttons must stay in place when a site is maximised.

Today BuildToolBar puts busy_ straight into the menu bar's top-right corner with setCornerWidget. BandWidget has no case for the window-buttons band and falls to the default nullptr. That fall-through is why the band arranges to nothing. The commands already exist (ID_PREV_WINDOW, ID_NEXT_WINDOW, ID_CLOSE_ALL, ID_SITE_MINIMIZE, ID_SITE_RESTORE, ID_FILE_CLOSE) as menu actions reachable through action(id). What is missing is a place to show them in the menu bar's row.

The corner takes only one widget, so I'll make a small container, corner_, with a zero-margin horizontal layout. It holds a QToolBar named "WindowButtons" followed by busy_, and the container becomes the corner widget. I could add the existing menu actions to the toolbar directly. But the menus' actions carry no icons here, and giving them icons would change how the menus look. So I'll build fresh QActions from style standard pixmaps, store the command id in data(), and connect triggered to Execute(id). They start disabled. UpdateCommandStates already runs its update lambda over actions_ and dynamic_, so I'll pass these actions through it as well. There I'll also copy the named action's text, with ampersands stripped, into the tooltip so it follows the interface language. allActions() should walk windowButtons_ too, so anything iterating every action sees them. BandWidget gets a case returning windowButtons_.

The tricky part is maximised MDI children. A maximised subwindow probably installs its own controls as the menu bar's corner widget, which would push out my container. I'll install an event filter on the menu bar. On ChildAdded, and only once corner_ exists, I'll queue a zero-delay single shot. It checks the current corner widget, hides whatever replaced mine, puts corner_ back and shows it. Deferring lets Qt finish its own setup before I undo it. If the corner is already mine, the callback does nothing, so my own re-setting does not loop. The frame's buttons cover the same commands and more, so hiding the MDI ones loses nothing. How this interacts with restore when the child leaves the maximised state still needs a look at runtime.

The test should find the "WindowButtons" toolbar by name. It should check that its parent widget is the menu bar's top-right corner widget and that the data ids come in the expected order. It should also check that the close button is enabled once a site is open, which confirms the state updates reach these actions.